The view code has its own copy of the logic that binds a framebuffer and sets the viewport, r_viewport and r_aspect. That copy ignores whether framebuffer objects are available. Binding should go through the renderer's one routine so both paths behave the same, including when framebuffer objects are unsupported.

In the renderer file, a static fb_bind takes an fbo and a width and height. It returns early when gl_framebuffers is false. It backs r_bindframebuffer and r_unbindframebuffer. Separately, calls_viewport in the view calls does its own work: glBindFramebuffer, an error check, glViewport, and updates to r_viewport and r_aspect. It has no gl_framebuffers guard, and it duplicates what fb_bind probably does. The cleanest fix is to rename fb_bind to r_bindframebufferobject, make it public, and declare it in the header next to r_bindframebuffer with a comment about what it sets. Then calls_bindview and calls_unbindview can call it, and calls_viewport can be deleted. I could instead make r_bindframebuffer take arguments, but that would break its existing callers.

Some things need a look. fb_bind's body should really set r_viewport and r_aspect the same way, including the aspect fallback of 1.0f when height is 0. Dropping calls_viewport also drops its "view_bindview" error-check message. A test should check that binding a view fbo and then unbinding leaves the viewport and r_aspect matching sys_drawable. It should also check that nothing happens when framebuffer objects are unavailable.